The stderr-capturing helper and the table of failing send/receive commands in the wireless command tests are harder to read than they need to be. The helper creates a whole temporary folder and opens a second stream by path just to collect what a command prints. The table rows are each a lambda, and the formatter spreads several of them over four or five lines. The tests should keep checking the same things: each command returns 1 and prints the expected message. They should do it with a shorter helper and a table whose rows each read as one line of data.

Today `run` makes a QTemporaryDir, builds a path to a "stderr" file inside it, opens that path with `fopen`, and dup2s the stream's descriptor onto STDERR_FILENO. It then runs the command, restores the saved descriptor, closes the FILE, and reads the text back through the path it built. It also fills a `Captured` field by field. That is a lot of steps just to point stderr at a throwaway file. A QTemporaryFile already gives me an open descriptor through `handle()` and a name through `fileName()`. So I can dup2 that handle directly, drop the `fopen`/`fclose` pair and the path encoding, and return the status, the captured text and the elapsed milliseconds as one aggregate. The `fflush(stderr)` before and after redirecting stays, because buffered output must land in the file before I read it back. I don't check the result of `open()`, which is in keeping with how the old code treated `fopen`.

The table is the other eyesore. Every row carries its own lambda calling ZNFRunSend or ZNFRunReceive, and clang-format breaks the short ones across several lines, so the expected messages are hard to line up by eye. The lambdas differ only in which command they call and what arguments they pass. I'll make each row plain data: a flag picking send or receive, and the argument list. The loop then builds the single lambda it hands to `run`. I'll fence the rows with clang-format off/on so each stays on one line. Keeping a `std::function` per row would also work, but it leaves the noise where a reader looks first.

Picking the function with a conditional on two function names only compiles if ZNFRunSend and ZNFRunReceive have the same signature and neither is overloaded. They are probably both functions from a list of arguments to an int, but I should check. The loop lambda captures `row` by reference. That is fine because `run` calls the command synchronously, before the next iteration.

No behaviour under test changes. Each of the six rows must still get status 1 and a stderr containing its expected text, and the failure message still names the row and prints what was captured. The check that matters is that output really reaches the temporary file, both when it is written through the redirected descriptor and when it is read back by name.